On Windows, a DISPLAY or WAYLAND_DISPLAY variable in the environment can be taken as naming a display server, which matters for how the updater window picks its platform. Wine and the X servers used beside WSL set DISPLAY for every program. On Windows, windows always go to the system's own desktop, so the environment should name no display server there, and a graphical session should still count as available.

The updater's choose_platform_with_fallback reads WAYLAND_DISPLAY and DISPLAY itself and builds a QT_QPA_PLATFORM list such as "wayland;xcb;minimal". The check only looks at the environment and is not tied to any platform. On Windows under Wine, or beside an X server used with WSL, DISPLAY is set for every program, so the Windows build could be pointed at xcb, a platform it probably does not have. The platform layer already keeps per-OS implementations: the Windows graphical_session_available returns true outright. So I am adding display_servers_named to that layer, in order of preference. On POSIX it checks WAYLAND_DISPLAY and then DISPLAY, and graphical_session_available is defined through it. On Windows it returns an empty list. The updater maps "x11" to "xcb", and when the list is empty it leaves Qt's default platform alone.

The Windows test should pin down the case that matters. With DISPLAY set to ":0" and WAYLAND_DISPLAY set to "wayland-0" through _putenv_s, the list must be empty and graphical_session_available must stay true. Afterwards the test clears both variables so that later tests are not affected.